The dictionary builder cannot tell which words are common in everyday Japanese. It ranks words only by UniDic's costs and, when one is given, a frequency list. Because of that, ordinary vocabulary can be ordered behind rare names. We want the builder to read EDICT, which is installed by default at /usr/share/edict/edict, and mark the words it flags as common. The path should be changeable with --common-words, and an empty string should turn the feature off. After the build, the tool should report how many words were marked. It should also summarise how the English pronunciation rules were learned, because today nothing shows whether that step worked.

Right now the command line takes the UniDic directory, kanjidic, an optional frequency list and the output path, and copies all but the output path into `BuildOptions`. After the build it prints the lexicon row counts, the corpus word count when a frequency list was given, the per-dictionary role counts, the character records, the word total and the image size. The build now has an EDICT-based `commonWordsPath` in `BuildOptions`. `BuildResult` now carries a `commonWords` count and an `EnglishRules english` member. Until the driver fills in the new path, nothing is marked, and the English statistics are computed but never shown.

I'll follow the kanjidic pattern: a default path under /usr/share/edict, overridable by flag, passed through as `options.commonWordsPath`. The other option is to leave it empty by default, the way `--frequency` works. But EDICT sits next to kanjidic, which is already a required default, so defaulting to it is consistent. An explicit empty string (`--common-words ""`) then disables it, and the build options say an empty path means no word is marked common. The usage text has to mention both the new flag and the `""` escape, so the help string gains a line. Parsing goes through the same `argv[++i]` chain as the existing flags, and it inherits whatever those flags do when a trailing argument is missing.

For reporting, I print the common-word count only when the path is non-empty, just as the corpus line is guarded by `frequency`. The English summary is always printed, taken from `result.english`. It shows aligned spellings out of pairs, read-back count, tree nodes with `minGain` printed via %g since it is a double, and the two cluster counts. I use %zu for the size_t fields. I should check that every one of those EnglishRules fields is really a size_t, apart from `minGain`.

The edict parser tests already cover the important behaviour. Marked headwords are matched with readings converted to katakana. Hiragana-only headwords are skipped. Malformed lines are tolerated. A missing file throws, and the file is decoded as EUC-JP. A missing default file would therefore probably make the build fail. That is acceptable, since the message tells the user how to opt out. The driver itself has no dedicated test. A manual run should confirm the new lines appear and that `--common-words ""` suppresses the count.